The patch-test allergen editor and the prick-test editor each build the same name, kind and save/exit dialog separately. The duplicated code drifts, and the Tab order has to be right on both. They should share one implementation so a fix to either applies to both.

Today TfAlerEpicutaneas2 is a plain QDialog. It owns EdNombre, CbTipo, BbGuardar and BbSalir, keeps swAlta, idCreado, dm_ and id_, and has its own BbGuardarClick. TfAlerPrick2 declares the same set plus CbGrupo. The only real difference is which save routine runs and whether the group combo exists. The intro and master forms are already moving onto shared bases, and these two editors should follow. I'm making both derive from a common TfAlerItem2 that holds the name field, kind combo, buttons and save flow. It calls a protected virtual Guarda(const aler::Item&) that returns aler::Resultado. The epicutaneous editor overrides it inline with dm_.GuardaEpicutanea(p), so the base must expose dm_ as protected. The prick editor keeps CbGrupo public and implements Guarda in its .cpp. Its constructor still needs a look to be sure it inserts the group combo between the name and the kind.

I prefer a virtual hook to passing a callback because the two editors differ only in that one call, and the prick editor also needs to add a widget. The risk is focus order. The prick editor must tab EdNombre, CbGrupo, CbTipo, BbGuardar, BbSalir, and the epicutaneous one the same without CbGrupo. A test should walk nextInFocusChain over visible Tab-focusable widgets for both editors. It should also check the preset values: the first group "PÓLENES" is shown for group 10, and an item with the flag true shows "Opcional".